The tallowmere command line has no subcommands for driving a running instance remotely, so users cannot control the app from scripts or a terminal. I want remote-control subcommands accepted by the CLI, and listed in both `help` output and the usage text printed on errors.

At present `runCommandLine` dispatches known subcommands such as `scan` by comparing `command` strings. `help`, `--help` and `-h` print the single `usage` string to stdout. `usageError` formats the problem and `usage` together into one fprintf call to stderr and returns 2. Remote commands are going to live in their own unit exposing `runRemoteCommand` and a `remoteUsage` text. So I hook them in as a delegate: I call `runRemoteCommand(command, arguments)` after `scan` and before the help check, and return its code when it yields one. This is better than adding another string branch for each remote verb here, and the optional return lets anything unrecognised fall through to the existing handling.

Because the usage text now comes in two parts, I add a `printUsage(FILE*)` helper that writes `usage` and then `remoteUsage`. Both the help path and `usageError` use it, so stdout and stderr can't drift apart. `usageError` now prints just the problem line before calling the helper. Tests should pin down that help output includes the remote section, that an error still exits with 2 and shows both parts, and that `help` still works. That last check matters because `runRemoteCommand` must not claim `help` or `version`.